Model faces that name a texture coordinate or normal past the end of the file's arrays are thrown away today. They vanish from the drawn scene and from collision, even though their vertices are fine. Such faces should keep their shape. They should still be drawn, and a bad normal should be replaced by lighting from the face itself. Only faces with missing vertices should be skipped.

Today the validity check treats any out-of-range index the same way: vertex, texture or normal. A face with one stray normal number is therefore skipped everywhere, and the drawing test expects its spot at (-1.5, 1.5, 2) to stay black. That is too harsh, because the vertex numbers alone fix the geometry. I'm narrowing ValidFace so that only vertex indices decide. The lookup of a single corner's normal then has to be able to say "none" (CornerNormal returning null) instead of assuming it exists. When a corner has no usable normal, the renderer should fall back to the face's own normal. That is better than dropping the face or reading out of bounds.

In the drawing test, that face is drawn before the black group's copy of the same triangle, so its lit red wins the depth test. The test should pin a red channel above 80 and green at 0 there. The existing checks stay as they are: the valid red face, the missing-vertex face still skipped, and texturing left off. The collision mesh, the parser and the loader tests move in step with this.